When the metabolite designer runs again on the same model, the blocks it wrote on an earlier run (initial concentrations, kinetic parameters, buffered concentrations, pools) are still in the model text, and the new blocks are written next to them. A rerun should replace its own earlier output and leave the user's own lines untouched.

The generated sections are marked with a begin line of the form "<?NB?><?name?>" and an end line of the form "<?NE?><?name?>". So I can find an old block by those markers and cut it out, from the begin marker through the matching end marker, plus the newline after the end marker if there is one. I loop from the point where the cut was made so that repeated copies of the same block all go. If a begin marker has no end marker after it, I stop and leave that text as it is, so an unclosed block never eats the rest of the user's text. Matching is exact on the name. A related name such as "Pools" against "Pools initial" cannot match by accident, because the "?>" that follows the name is part of the marker being searched for.

I keep this as a plain string helper next to ReplaceWholeNames, with no store access. The designer code then calls it for each slot and block name before it appends new text. Tests should pin down several cases: one block is removed and the text around it stays, several copies are all removed, an unclosed block is left as it is, a block with no newline after its end marker at the end of the text is handled, and a block with a different name is left alone.